Saving and loading a game slot is slow with large states. Today a save record is written by building the whole state as an untyped JSON value first. Loading works the same way: the file is parsed into a value and then the state is read back from it. Both should go straight between text and the typed state. The bytes written must be exactly the same as before, and so must the errors, including the depth-limit error.

VmSaveState currently offers the typed reader over a whole text (read_json) and the untyped host road (to_json_value and from_json_value). A save record wraps the state in an object together with other members, and the record's text has sorted keys. Because of that, the slot code builds a JsonValue of the whole state only to write it, and parses the file into a JsonValue only to pull out "vm_state". For states around 2 MB this costs time and memory twice over. I am adding two members to the header. The first is read_json_at, which reads one state at a JsonTextReader's current position inside a larger document. The second is append_sorted_json, which appends the sorted-key text that write_json(to_json_value(), outer_levels) would produce, without building the value.

The tricky part is staying identical. append_sorted_json runs check_depth first, like to_json_value does. The written depth plus outer_levels must then stay within kJsonMaxDepth. If it does not, I truncate out back to where it started and return "recursion limit exceeded". I write the check as outer_levels >= max, or depth > max - outer_levels, so the arithmetic cannot wrap. The document size stays the caller's job. Tests should compare bytes against write_json(to_json_value()) for several values of outer_levels. They should also check that a failure leaves out unchanged, and that a record read through the reader gives the same state as the untyped road.